The redirect and cookie section tests each carry their own copy of the code that builds their section from the repository's section file, and their own copy of the code that appends a profile-filtered rule. The duplication should go: the suites should share one helper for each job, so the two setups cannot drift apart.

Right now each test's section() runs a static lambda. It loads PELMORA_SOURCE_DIR "/etc/section.xml", news its section type into the global (redirect_section or cookie_section), frees the section file and caches the pointer. Each section_set also emplaces an Item into the Subsection, sets field 0 to the rule's enabled flag, and clears and parses the profile list at field 3, cut at ','. I plan to move both into the shared test utility header. section_build becomes a template taking the global by reference and building it only while it is still null. That keys the "built once" test on the global, not on a function-local static. It assumes nothing else sets those globals first, and I probably need to check that.

rule_add takes the profile field's position as a parameter instead of hard-coding 3, so later suites with a different layout can use it. It returns the FieldVector so callers fill in the remaining fields themselves. Its definition belongs in the utility source. Including sectionfile.h in the header lets the callers drop their own includes. Behaviour should stay the same, so the existing redirect and cookie tests passing as before is the check.